The endpoint test file does not match the formatting the rest of the IPC code is being brought to. Some test lines run too long, and one include sits out of sorted order. While the endpoint, link and wire code is being reformatted, this file should be tidied the same way. The goal is that a formatter check over these sources reports nothing and that later behavioural changes to the tests show up as clean, readable diffs. No test should change what it checks or how it behaves.

The file has three layout problems. The QLocalSocket include comes after gtest, but in a plain byte-order sort of the angle-bracket includes it belongs before cstdlib, because the capital Q sorts ahead of lowercase letters. The EXPECT_EQ that compares PeerAddress::ForCurrentUser() with Address() for PeerProgram::Main is too long for the line limit. So are the two ServeWhile calls whose lambda returns link.Send(...) with kShowWindow and kHelperQuit. The link tests, PeerLink, PeerWire and their tests have the same kinds of overlong lines, so I am fixing all of them together instead of leaving this file out.

For the lambdas I am not breaking the line after the assignment's equals sign and keeping the lambda on the next line, even though that layout probably already appears in the link test. Instead I open the lambda body on the ServeWhile line, put the return on its own indented line, and close with the brace and parenthesis. That matches how the other rewrapped ServeWhile calls in the link tests will look, so both suites read alike. The long EXPECT_EQ breaks after the first argument, with the second aligned under it, like the other wrapped assertions. The includes are just re-sorted, and the project headers stay above them, separated by a blank line.

None of this changes behaviour. The arguments, message codes and expectations stay exactly the same, and the edits in this file do not depend on the endpoint's readiness flag that is changing at the same time. The check is that the existing endpoint tests still compile and pass as they are, including foreign bytes being dropped and the send without a handler being answered with zero, and that a formatter run over these files finds nothing left to change.